UTF-8 validation and JSON string escaping are implemented several times across the I/O code. The writer, the reader's detail helpers and the JSON value printer each carry their own copy. Keep one shared implementation so the copies cannot drift apart. Tests and the fuzz check should then rely on that single version.

Right now the reader's detail code has its own `utf8_sequence_length`, `is_continuation` and `first_invalid_utf8`. The writer has a near-identical `utf8_length`. `write_json_string` and `printable` each build `\u00XX` escapes from a local hex table. I'm moving all of that into one small `quarn_json_text` library. The reader then pulls in `append_byte_escape`, `is_utf8_continuation` and `utf8_sequence_length`, and the JSON printer calls `append_string_literal`. Because `first_invalid_utf8` leaves `quarn_io::detail`, every caller of it has to change too. That includes this test's `expect_printable` and the fuzz target, which both now include the new header and call `quarn_json_text::first_invalid_utf8`.

I'm having tests call the shared function directly. The alternative would be a forwarding alias kept in detail, and that would only preserve the duplication I'm trying to remove. The printable check has to keep its meaning: no invalid UTF-8 and no bytes below 0x20. The existing message tests should still pass unchanged. It is probably also worth pinning down the edge cases for the shared validator separately: overlong forms, surrogates and sequences above U+10FFFF.